When a file can't be used, the load failure carries only a short reason. Some failures have a technical detail as well, such as the bad word, its allowed range or an offset. Today that detail either goes into the player-facing message or is lost. I want the player to keep seeing plain words, while the stderr line keeps the detail for diagnosis.

At present `LoadResult::Failed` takes only a file and a reason. The reason is copied into a fixed `reason_` buffer, and `Reason()` hands it back. Nothing else rides along, so a loader with a precise finding has to squeeze it into the sentence the player reads, or drop it. I am adding an optional third argument, `detail`, with a default of nullptr. That way the existing `Failed(file, reason)` calls keep compiling unchanged. The result gains a `detail_` buffer the same size as `reason_` (120) and a `Detail()` accessor, which returns an empty string when no detail was given.

I am giving the detail its own field because packing it into the reason would leak jargon to the player. Only `Failed` takes a detail. `Missing` does not need one, and a default-constructed ok result leaves `detail_` empty. Elsewhere the reporting paths need the detail passed through to stderr: `SetAsideDamaged`, `ReportSetAside` and the Continue message in `ResumeGame`. Tests should check that `Reason()` stays player-worded and that `Detail()` is empty when none is given.